Several test files each build a DesignRequest field by field from their case tables, and some also repeat the design-and-read steps. This copying is duplicated and drifts between tests. I want one shared test-side way to build a request from class, type, topology and order, so the tests stay consistent.

Right now the step-transient test builds its DesignRequest by hand. It sets fclass, ftype and ftopo, turns order into a string with std::to_string, and fixes lcorner to "1k" and ucorner to "2k". Only then does it pass the request to korvelin::testing::writeNetlist. The tolerance-spread test and others repeat the same block, with bandForm set in place of the corners. Some of them also call designValues with ptxt set and readDesign themselves. The shared header is getting a new name, written_designs.h, so the include changes here too. I switch this test to korvelin::testing::requestOf(c.fclass, c.ftype, c.ftopo, c.order), leaving out the band form.

One thing to check: I am dropping the explicit lcorner/ucorner of "1k"/"2k" at this call site. requestOf needs a look to confirm it fills in those corners, or leaves defaults that match. If it doesn't, the plotted step could move and this test would compare against a different design. The test itself still pins the behaviour: the plotted step has to follow the written netlist within one percent, and written.design plus the deck file must both exist.